The treatments and plans pages, and the main window, still expose their widgets as public members with designer-style names such as DBGrid1, DBMemo1, OrdenarporDentes1 and Destartarizacao1, with PascalCase handlers like AppendArchTreatment and Descale. Tests reach straight into these fields, so every page's internals are part of its public surface and can't be renamed or tidied without breaking tests. I want the pages to keep their widgets private under descriptive names, keep only the real commands public in camelCase, and have the tests find widgets by stable object names instead.

Today TreatmentsPage declares DBMemo1, DBGrid1, PopupMenu1, the two order actions OrdenarporDentes1 and OrdenarporData1, and the Destartarizacao1 menu with its three actions as public pointers. It also has public click handlers OrdenarporDentes1Click, OrdenarporData1Click and DBGrid1CellClick. The page test uses these directly: it focuses page->DBGrid1, sends Ctrl+D and Ctrl+A to it, checks OrdenarporData1->isChecked(), and walks Destartarizacao1->actions() to find a descaling item. PlansPage is used the same way through DBGrid2 and DBMemo2. The only reason those members are public is so the tests can reach them.

My plan is to move the widgets into private m_-prefixed members with descriptive names. Each one gets an object name: treatmentsGrid, treatmentMemo, gridMenu, toothOrderAction, dateOrderAction, and probably descalingMenu for the descaling submenu. The order handlers become private orderByTooth and orderByDate, and the cell-click handler becomes a private refreshProceduresAt. Only descale and appendArchTreatment stay public, because they are real commands that tests and callers invoke. The tests then look widgets up by object name through a small templated widget<T>(parent, name) helper in a shared test-support header. The main-window test already needs that helper for brandLabel, fileNumberLabel, nameLabel and the splash progressBar.

I could have added public getters such as treatmentsGrid() on the page. That would keep the coupling and just change its shape. Object names are stable strings that don't depend on the class layout, and Qt's findChild already supports them.

One catch is that widget<T> has to find QActions as well as widgets, since dateOrderAction and toothOrderAction are QActions parented to the menu, which is parented to the page. The helper therefore has to be a findChild over QObject that is typed on T, not restricted to QWidget. I'll check that the menu really is a child of the page, which holds because it is created with new QMenu(this). I also need to confirm that the descaling submenu carries the object name descalingMenu, and that PlansPage names its grid plansGrid and its memo descriptionMemo. Those parts of PlansPage and the rest of TreatmentsPage still need a look.

In the page test I'll add a local treatmentsGrid(page) shorthand because that lookup appears so often. Repeated findChild calls cost little in tests. A misspelled name would give back null and crash instead of failing cleanly, so the helper should probably assert on a missing child and say which name failed. The archRowNeedsAPatient test switches to the camelCase appendArchTreatment and descale. The order test now confirms through the actions' checked state that the shortcuts Ctrl+D and Ctrl+A still work while the grid has focus. That covers the private slots without calling them.

The tests should keep checking the same behaviour. Ctrl+D sets the index to NFTR;DENTE;DATA and Ctrl+A sets it back to NFTR, and in both cases the current row stays put and the checks swap. A row being inserted is kept only if the user typed in it. The memo edit is saved when the patient changes. Ctrl+Delete removes a row without asking. A click in the RECEBIDO column reloads the procedure codes. Each descaling menu item posts one row. Because these assertions don't change, any failure after the rename means a lookup name is wrong, not that behaviour has changed. That makes the object names themselves part of what the suite checks.